When the distance unit changes while the circuit map overlay is showing in the lap timing circuit track window, the axis titles switch to the new unit but the overlay stays at its old scale. The car's track is then drawn in feet while the circuit outline is still in metres, or the other way round, so the two no longer line up. The overlay should follow the distance unit the same way the car's track does.

Today SetOverlay turns the points straight into curve data and throws the source away, and UnitsChanged only relabels the axes. The points come from OverlayPoints, which scales minutes of arc by 1853 for metres or 6079 for feet. That is the same factor TTrackPlot::ToPlot uses for the car, so the two agree only in the unit that was current when the overlay was built. The obvious fix would be to rebuild the overlay from the circuit slot on a unit change. That does not work, because the circuit file is released once the overlay is drawn, so the slot is empty by then.

My plan is to keep the points as first given, along with the plot scale they were built at, and redraw them multiplied by the ratio of the current scale to that saved scale. Pulling the 1853/6079 choice into a shared PlotUnitsPerMinuteOfArc keeps OverlayPoints, ToPlot and the rescaling on the same figures. UnitsChanged redraws only when there is a stored source, so an empty overlay stays empty. SetOverlay with no points still clears it. The header comments need updating. A test should also read drawn points back, so I'm adding OverlayPoint(index). The test should load a circuit in metres, then switch to feet and back, and check that each overlay point matches what ToPlot gives for that sample's position in the current unit.